The account-type report cannot handle offices whose database name, as recorded in post.dbo.pos, is not a plain identifier. Examples are a reserved word such as "select", a name with a hyphen or space, one starting with a digit, @ or #, one containing "]", or one written in Devanagari. Such an office today either fails outright or is checked against the server under the wrong name. The detailed listing, the single-office summary and the head-office summary should all work for any database name the register holds. The existence check should use that name exactly as registered.

Right now `registeredOffice` and `writeHeadOfficeSummary` pass the `dbname` column through `sql::databaseName` as soon as they read it. The result is stored in `Office::database`. Every later use gets that converted form: the existence check through `requireDatabase`/`databaseExists`, `detailQuery`, `countAccounts` in `writeDetailed`, and the summaries. That was harmless while `databaseName` only trimmed plain identifiers and threw on anything else. But it is about to bracket-delimit any name that is not a regular identifier. "select" becomes "[select]" and "x]" becomes "[x]]]", and the only input it still rejects is a blank one.

Once that happens, the stored name stops being the server's name for the database. It becomes a piece of SQL text. `databaseExists` probably compares it against sysdatabases, and a bracketed string there would never match. The office would then be reported missing even though it exists. So I keep `Office::database` as the trimmed text from the register. I apply `sql::databaseName` only at the places that build a three-part name or pass the database into a query:
- `detailQuery` computes it once and uses it for both the indexreg source and the database argument.
- `writeDetailed`'s total count applies it the same way.
- `writeSummary` wraps `chosen->database` before `countAccounts`.
- The head-office loop computes it per office.

The other approach the code suggests is to keep converting once at load time and have `databaseExists` strip the brackets again. That would mean undoing the escaping of "]" by hand. One representation for identity and one for SQL text, with conversion only at the boundary, is simpler.

The same mistake probably exists elsewhere. `markAvailableDatabases` converts each listed name before looking it up in sysdatabases and updating `ob`. It should use the raw name there too, since the `where dbname =` match in particular must equal the register's value. I'll also check other callers of `databaseName` for any that compare its output against stored names.

Edge cases: names with surrounding spaces still trim to the plain form, and a blank name still throws. `sql::quoted` handles apostrophes in the literal lookup, while the identifier side handles "]" by doubling it. Tests should cover a table of inputs: trimmed plain names staying bare, reserved words and odd characters being bracketed, "]" doubled, and blank names rejected. They should also show against the embedded server that databases with such names can be created, counted through `.dcl.indexreg`, and found in sysdatabases by their raw name.